The window's menus offer no way to see which build of Velquor is running, so users have nothing to quote when reporting a problem. Add an About item under the GuanYu menu that shows this, and keep the layout test, which lists every control the window holds, up to date.

The LayoutTable test walks an expected list of every control in the window: File with NewFile, OpenFile, SaveFile, AsSaveFile and Exit, then the Setup, Help and GuanYu menus. The window is gaining a menu item, aboutVelquor, whose click the console's relay catches and answers with an about box before the form ever sees it. Because the test pins down the whole control set, the new item has to appear in the expected list as a MenuItem with no index, or the table check fails. I place it after GuanYu, matching how File's items follow File, since it probably sits in that menu; that placement still needs checking against the layout table.

The test should confirm only that the layout holds the item under that exact name and kind, which is probably the value kAboutItem that the relay compares against. Whether the core's form ignores the name is the relay's concern, not this table test's.